When the desktop cannot open a folder, the user is told only once per run of the program, and the message always blames a missing xdg-utils, whatever the real cause. On Linux, a failure of xdg-open after it has started, such as no program for the folder or a crash, is never reported at all. Every failed open should be reported each time, naming the path and the actual reason. A file in a folder field should open the same way a folder does. Pressing Alt and a menu letter in a folder field should open that menu without counting as leaving the field.

Today ShellOpen keeps a flag, openerMissingShown, so the first refusal shows OpenerMissing and every later one stays silent. The text assumes xdg-utils is missing, but a refusal can have other causes. On Linux the real path goes through QDesktopServices::openUrl. That starts xdg-open detached and only learns whether it launched, so an opener that exits with code 3 (no program for the folder) or gets killed fails with no message. The existing test reflects this: two refused opens of Ouvrirdestination3 still leave Messages::shown() at size 2, and the last message must contain "xdg-utils". I want each failure reported with a warning in the form OpenFailed, "Impossible d'ouvrir "%1"" followed by a reason.

On Linux I'd rather run xdg-open myself through a QProcess than keep QDesktopServices, because only the process's finished signal gives me the exit code and the crash status. I'll look it up with QStandardPaths::findExecutable. If it is missing, the reason is OpenerMissing, and its text starts in lower case now that it follows the path. Each exit code from 1 to 4 maps to its own text, and any other code gets a generic one. The process has no parent, so an opener still running when the program quits keeps running. Windows keeps QDesktopServices, since ShellExecute answers at once. The test seam also has to report its refusals, with DesktopRefused as the reason, so the test-mode path matches the real one.

openFolderField rejects anything that FolderExists rejects, so a file typed into DirSOURCE gets "La SOURCE n'existe pas". I'll accept a QFileInfo that is a file too, and leave the not-found message for paths where nothing exists.

Two small changes in the main window come along. Panel 3's text can be longer than the status bar, so it gets a tooltip and takes the remaining width. That breaks the status panels test's assumption that every panel has maximumWidth equal to minimumWidth, so the check now covers only panels 0 to 2, and panel 3 only needs at least its designed width. The Alt+letter case also needs work. When a folder field loses focus to the menu bar, that is probably being treated as leaving the field, which adds the folder to the history and announces it. The field's focus-out handling still needs a look to tell a menu popup apart from a real move to another control.

The tests need to pin each of these down. In folderShortcutsAndOpening, Ctrl+1 on the source field holding a real file should record the file in the seam with no new message. Two refused opens should then raise the message count by one each time, each a Warning that contains the quoted target path. A new data-driven test should run the real opener. It replaces PATH with a temporary directory, holding either a script that exits 3, a script that kills itself with signal 9, or nothing at all. It switches the seam out of test mode and uses qScopeGuard to restore both PATH and the seam afterwards. Because the result arrives asynchronously, it waits with QTRY_COMPARE and checks two opens in a row, so the repetition is proven too. Windows skips it.

The last test types a path into DirSOURCE and presses Alt+F. It expects the "&Fichier" menu as the active popup, no messages, and JvComboSources still empty. Escape should return focus to the field with the combo still empty. Only moving the focus to Edit_Masque should add the single history entry.